The robust (Huber) fits accept any positive, finite f_scale, but values that are extremely small or large break the solver. Beyond roughly 1e±154, squaring residual / f_scale overflows or underflows. The cost then comes out infinite and is reported as converged at the start vector, or comes out NaN and burns the whole evaluation budget, or the rescaled Jacobian is rejected as "not finite". Such scales should be rejected clearly with an invalid-argument error. Scales just inside the usable range should still give finite costs, and a very large scale should still behave like ordinary least squares.

Today least_squares_trf only checks that f_scale is positive and finite before it starts. Anything that passes that check goes into the Huber loss, which squares residual / f_scale. For scales near 1e-300 or the largest double, that square overflows to infinity or underflows. A scale of 1e300 paired with an ordinary residual does the same. The solver then reports nonsense instead of failing. A fuzz regression test, HuberCostStaysFiniteForExtremeFScale, already captures this, but it is disabled until the fix lands.

I could try to rescale the Huber evaluation so it survives any positive finite f_scale. That would mean touching the cost, the gradient and the Jacobian scaling, for scales nobody needs in practice. Refusing them up front is simpler and honest. I replace the existing check with a closed range, 1e-150 ≤ f_scale ≤ 1e150, written as a negated conjunction so NaN still fails it. The message becomes "f_scale must lie between 1e-150 and 1e150". I keep the bounds a little inside the 1e±154 breakdown point so there is margin. The new check still rejects zero, negatives and infinities, so the old validation is fully subsumed. fit_model1 should throw std::invalid_argument for all of these, which probably means it propagates the solver's exception unchanged. I should confirm that.

The test is renamed and enabled. It expects std::invalid_argument for 1e-160, 1e-300, 5e-324, 1e160, 1e300, the largest double, 0.0 and -1.0, which covers the tiny, huge and subnormal cases plus the previously rejected values. It then checks the range ends, 1e-150 and 1e150, still give finite cost and initial_cost. At 1e150 every residual sits deep in the quadratic zone, so the cost must match a plain least-squares fit with f_scale 1.0 to within 1e-6 of its initial cost.